The crazy-rush sessions reply is taken at face value. If the "old", "now" or "new" group comes as something other than an object, or its "list" comes as something other than an array, the reply currently reads as an empty schedule. It should instead be treated as a reply of the wrong shape and fail to parse. Separately, the countdown duration text on the crazy-rush model should follow the same day-and-clock rule as every other end-time countdown in the app, so the screens do not drift apart.

Today `CarzyRushModel::durationText` formats the clock itself. It takes the seconds (with NaN treated as zero), bounds them between 0 and 1e12 and rounds up, then prints "H:MM:SS" with a "N天 " prefix when there are whole days. `RecommendCarzyCell` has its own near-copy of that formatting and is moving onto the shared `EndTimeCountdown` helpers. So I want this model to call `EndTimeCountdown::secondsLeft(seconds, 0)` and `dayClockText` rather than keep a third copy. The rounding-up rule has to be what `secondsLeft` does, so that 0:00:00 appears only once the time is reached. I still need to check that `secondsLeft` also handles NaN and very large values the way the removed clamp did.

`CarzyRushSessions::fromPayload` rejects only a non-object payload. After that it reads each group's list through `Json::value` with a dotted path. A group sent as a string, or a list sent as an object, probably just yields nothing to append, so a malformed reply turns into an empty set of sessions. The caller cannot tell that apart from a genuinely quiet day. The fix is a shape check before reading. For each of "old", "now" and "new", a value that is present (neither undefined nor null) must be an object, and its "list", if present, must be an array. Otherwise the function returns nullopt. A missing or null group or list still means empty, which keeps replies that legitimately omit a group working. When the group is absent, `toObject()` on it gives an empty object, so the list lookup is harmlessly undefined.

Tests should cover these cases: a group sent as a number or string returns nullopt; a list sent as an object returns nullopt; null or missing groups and lists parse as empty sessions. `durationText` should give the same strings as before for negative input, NaN, fractional seconds (rounded up), and values past a day.